The plugin configuration dialog tests move text between Qt strings and std::string paths with QString::fromStdString and toStdString. The other GUI tests do the same. Conversion between Qt and standard strings is spread across many spellings, so a change of encoding policy, such as how non-ASCII paths are handled, would have to be made in many places. The tests should follow one project-wide rule for crossing the Qt boundary, the same rule the application code uses, so that paths entered in the edit box compare correctly with temp-folder paths.

Today the ConfigurePlugins tests read the folder edit with Edit()->text().toStdString() and compare the result with folder.Path() or chosen.Path(). When the test sets a path, it wraps the path with QString::fromStdString. Both calls depend on Qt's default assumption about what a std::string holds. That matches the app's conversion only if the app uses the same assumption. If the project keeps its conversion in one platform helper, the tests should go through that helper. Otherwise a mismatch in encoding policy could hide in the tests, or show up only in them.

The project already has platform::ToQString and platform::FromQString in platform/qtstring.h, and other test files are moving to them. So I include that header and swap each call: one FromQString at the start, two in the Browse test, and one ToQString where the Apply test sets other.Path(). I considered keeping a small local helper in this file, like the Q() function one of the song search tests defines. I don't want that, because it creates yet another place to keep in sync, and the song search tests are dropping their Q() for the same reason.

There is no change in behaviour for plain ASCII temp paths. The assertions stay as they are: the edit shows the configured folder, the chosen folder after Browse, and the same text after a cancelled browse. Apply stays disabled until the text changes, and the applied vector holds other.Path(). The existing tests already pin this down. To get real value from the helper, a later test could use a temp folder with a non-ASCII name, but I'll leave that out of this change. I should probably also check for any remaining toStdString or fromStdString uses in this file.